A download can be released twice at the same moment: by its pointer on one thread and by its id on another, or by its pointer on the manager's thread while the manager's destruction is releasing everything it still lists. Today the second release can read a download that the first one already handed over for deletion. It has to work reliably in both cases: each download is released exactly once and deleted, and its reported ends stay as they are now (none for a download that never started, a cancellation when the manager is destroyed). The item documentation should also say when callers may still touch a download.

Today `releaseDownload(DownloadItemPtr)` takes the manager's lock and rejects a null pointer. It then locks the item's own `m_kLock` for reading, checks `getManager()`, and looks the item up in `m_kIds` by `item->getId()`. All of this reads the item. Once some other release has erased the item from `m_kIds`, the items' thread may delete it at any time, and holding the item's lock does not keep it alive. So a pointer release that loses the race to an id release, or to the destructor, reads a download that may already be gone.

The destructor has its own version of the problem. It copies the first entry's raw pointer into a guarded pointer under a read lock, drops the lock, and calls the pointer release. That release then reads the item, even though a release on the manager's thread may have taken it in between. Afterwards the destructor erases any entries the release refused, and finally clears the map.

My fix is to read only a download that the manager still lists, and to decide whether it is listed without touching it. In the pointer release I search `m_kIds` by pointer value with `find_if`, all under the write lock. That search is linear, not keyed by id, but it never dereferences the item. Comparing addresses is sound only if a deleted download cannot be replaced by a new one at the same address that gets listed while a stale pointer is still around. As I understand it, a deleted item clears its guarded pointers before that could happen, and listing happens under this same lock. I will state that reasoning in a comment.

The wrong-manager check goes away. An item that belongs to another manager is simply not listed here, so it is refused as no longer in the manager. The id overload finds the entry and releases it under one hold of the lock, so a competing release leaves nothing to read. Both overloads share one step that releases an entry already found while the lock is held.

With that in place, the destructor loop becomes simple: read the first id under the read lock, then release by id. Each pass either releases that entry or finds it already taken by another thread. Either way the entry leaves the map, so the loop ends, and the separate erase and clear are no longer needed. The item header comment should say that abort, the accessors and the hierarchy calls are allowed only while the caller may still call the download. For a managed download that means until its release; for one made without a manager, until its creator deletes it.

The test needs two rows with 40 never-started downloads each. In the first row, a worker releases every item by pointer while the test thread releases every item by id. In the second row, a direct handler on the first item's `downloadFinished` queues work on the manager's thread. That work waits until the first id has left the list, which shows the sweep has begun, and then releases everything by pointer while `manager.reset()` sweeps. Because the destruction overlaps those releases only briefly, this row runs more rounds. Each download must be deleted, counted as released exactly once, and report no ends in the first row and only `DS_CANCELLED` in the second. A deadline guards each round against hangs.